The comments describe the 'SOIS' record as the "staff specification", but elsewhere the project calls it the staff setup. Readers moving between the headers and the tag definitions meet two names for one record. The comments should name it consistently as the staff setup.

The tag header defines TAG_STAFFSPEC as 0x534F4953 and comments it as the 'SOIS' "staff specification", addressed by staff. The headers for the record itself say the same: 'SOIS', with 'SOSC' as the specification in force at one place of the music. The record is meant to be called the staff setup, so I am rewording these comments to "staff setup" and "the setup in force". The constant names TAG_STAFFSPEC and TAG_CURRENTSTAFFSPEC stay as they are, as do their values. Renaming the identifiers would push edits onto every caller for a wording fix, so I am changing comment text only.

Some comments I am leaving as written. The TAG_CURRENTSTAFFSPEC comment still says "staff spec in force", and that is the short form of the constant's name, so I keep it. The other headers for the record get the same reword. I still need to search the rest of the project for leftover "staff specification" wording. Nothing about behaviour changes, so no test is needed beyond checking that the build still compiles.